The simulated AD-USB control library only journals each call and returns at once, so a test cannot make a module take its time over a call. The driver is meant to stop blocking the circuit's step on slow module calls, but nothing lets a test prove that steps go on while a read is pending, that the value arrives in a later step, that a stop waits only for the pending call, or that two calls on one control never run at the same time. The simulated library should let a test pause a chosen entry until released and report what is held and overlapping.

Right now every entry in this simulated library (AdUsbOpen, AdUsbClose when ADUSB_NO_CLOSE is not defined, AdUsbAnalogGet/Put, AdUsbDigitalGet/Put) starts with S.Log, which writes the call into the journal and returns. The rest of the entry then checks Refused(c), fills the output or stores the value with S.Put, and returns. No call takes any time, so a driver that blocks its step on these calls looks the same to a test as one that hands them to a worker.

The driver is moving its port calls onto a per-library worker, and the tests need to hold a call in place to see that. The shared simulator should gain a gate: a test names an entry to hold, a call to that entry waits until release, and the test can ask whether a call reached the gate, how many are held, and how many overlaps happened. For the overlap count to mean anything, the simulator has to know when a call ends, not only when it starts. So instead of a one-shot log I make each entry take a scoped object from S.Call, kept as a local named call for the whole body. It journals and waits at the gate on entry, and counts the call as running until the function returns. A separate hold check after S.Log would not mark the end of the call, so it is not enough.

The object has to be made first in each entry, before Refused(c), so refused calls are journaled and gated the same way and the journal text tests compare stays the same. AdUsbFree still goes through S.Free, and I leave it alone. The other simulated libraries that share ControlSim.h probably want the same treatment, and that needs a look.

A test should hold AdUsbAnalogGet and check three things: the step returns with the read still held, the pin keeps its old value over many steps, and the value arrives after release and once the worker is idle. It should also check that a stop waits only for the held call, and that the overlap count stays zero.